Several source files each define their own private copy of small byte and string helpers, such as little-endian 32-bit reads and writes, case-insensitive comparison and bounded name copying. The package UI code has its own ReadLe32. These helpers should come from one shared place so behaviour stays consistent and duplicates stop spreading.

In the UI package code, an anonymous namespace defines ReadLe32, which memcpy's four bytes into a uint32_t and returns them. LoadPackageRecord probably uses it to decode record fields. Other files keep their own copies of similar helpers: StoreLe32 in the flash command code, EqualsNoCase in the type table code, and a snprintf-based CopyName in the engine. I am moving all of these into a shared platform/Bytes.h. That means this file only has to include that header and delete its local definition, so ReadLe32 resolves to the shared one.

One thing needs checking. The local version is memcpy-based, so it matches little-endian only on a little-endian host. The shared version should keep the same result on the hosts we build for and should not bring in a name clash with anything else in scope. The shared header must also give the exact signature, taking const std::uint8_t* and returning std::uint32_t, so that the callers compile unchanged. A test should check that ReadLe32 on a known four-byte buffer such as 01 02 03 04 gives 0x04030201, and that package records load the same as before.